The CSV and XLSX exports each have their own copy of the failed-write test: read-only folder, full disk, missing folder, and a name that is a folder. The two copies have already drifted. The XLSX one checks for hidden scratch files and that nothing is left in the temporary directory's top level. The CSV one only lists the visible files in the data folder. Both export kinds should be held to the same promise, with the same strength of check: an error message, the old file intact, and no leftover scratch file anywhere. That way a weaker CSV path cannot slip through.

Today `TstXlsxExport::failedWriteKeepsTheOldFile` and `TstCsvExport::failedWriteKeepsTheOldFile` are near copies. Each creates a data folder, writes an old file, provokes one of four failures, then checks `!r.ok`, a non-empty error and the old bytes. They differ in five ways. The file suffix differs. The writer call differs: `writeXlsxFile(name, t, 3)` against `writeCsvFile(name, t, 3, QLocale::c())`. The `FileSizeLimit` differs too, 2048 bytes for a workbook of about 7 kB and 512 bytes for a CSV of about 1.5 kB. The CSV copy's final check is `QDir(folder).entryList(QDir::Files)`, which misses hidden files and ignores the parent directory. The XLSX copy uses `everyFile` on both the folder and `dir.path()`. Duplication is how that gap appeared, so I want one test, not two kept in step by hand.

I'll keep the single test in the XLSX suite, because its assertions are the stronger ones. I'll add `suffix` and `sizeLimit` columns to the data table. The row loop goes over "xlsx" and "csv", giving each the size limit from its old test and naming rows like "csv: full disk (file size limit)" so a failure shows which export broke. A small lambda `write` picks the writer by suffix, so the four branches keep their shape and each call becomes `write()`. The file name comes from "export." plus the suffix. That name feeds the missing-folder path, the old-content read-back and the expected `everyFile` list. The XLSX suite then needs to include `packets/CsvExport.h`.

I considered a shared helper called from both suites. That would still leave two data tables to keep in step, and each suite would still choose its own assertions, which is exactly the gap I want to close. One table in one place makes the shared promise explicit. A short comment above the data function says that both kinds fail alike, and the CSV file gets a one-line pointer to where its failure paths now live.

The old content becomes "the old export\r\n", the CSV's version, for both kinds. The old file is written raw and compared byte-for-byte, so the content doesn't matter to the writers. Using one value keeps the CSV rows identical to what they tested before. Each size limit must stay below its export's size, or the "fsize" row would succeed and fail `QVERIFY(!r.ok)`, so I note that in a comment next to the column. The read-only row still skips when setfsuid is refused, and now does so for both kinds. The "folder" row passes the folder path itself as the name. Afterwards the real file inside must still hold the old bytes for either writer.

In the CSV suite I remove both the slot declarations and the bodies of `failedWriteKeepsTheOldFile_data` and `failedWriteKeepsTheOldFile`, so moc doesn't look for missing slots. The combined test should pin down, for each of the eight rows, that the write reports failure with a message and leaves the old file's bytes untouched. It should also confirm that the data folder holds only that file, hidden entries included, and that the temporary directory's top level holds no files. For CSV this is a stricter check than before, and it may expose a leftover that the old listing could not see.